Reading list-directed input from a redirected disk file is slower than it should be. Every read request pays for interrupt handling that only matters when a read can block, as on a terminal or a pipe, and a disk file never blocks. Large redirected inputs should be read as fast as possible. Terminals and pipes must still end promptly when an interrupt arrives just before or during the wait.

Today the POSIX `readBytes` does the same work on every call, whatever the handle is. It blocks the interrupt signals with `sigprocmask`, checks `abandon`, waits in `ppoll` with the previous mask so that an interrupt is let in atomically, then restores the mask and only then calls `read`. On a disk file that is two mask changes and a poll per request that do nothing useful, because a regular file is always ready. I don't want a second read function or a per-call flag. Instead I'll make `abandon` a pointer. A caller reading a handle that may keep the read waiting passes the flag. A disk-file caller passes nullptr, and the mask-and-poll block is skipped entirely, so the code goes straight to `read`. The Windows version has to take the same signature, and its early `ERROR_OPERATION_ABORTED` check is guarded on non-null. The header comment must spell out who passes what.

`ConsoleInput` already learns the handle kind in `connect`, so it can remember a disk-file bit there. `readRequest` then probably passes nullptr for that case, which is worth confirming. The per-byte loop in `nextStreamRecord` is the other cost on large files. It gets a tight copy of ordinary bytes up to the record limit, and only LF, CR, Ctrl-Z, the byte after a CR and bytes past the limit go down the slow path. Tests should pin down several things: CR LF split across a block boundary, a line longer than the limit being cut, Ctrl-Z staying unread, and end of input from a disk file. They should also check that a pipe with `abandon` already set still returns EINTR without waiting.